The product version is typed out by hand in several places: the host-facing description (0x10200), the update checker's own version text and number, and the "1.2.0.D" label in the editor and preview art. Bumping a release means editing each one, and they can drift apart. The version should be defined once, and every place should derive from it.

Today the plugin description sets mVersion to the literal 0x10200. The update checker separately carries "1.2.0" and 1200, and the editor and preview art print "1.2.0.D". Nothing ties these together, so a version bump can leave hosts, the update comparison and the on-screen label each saying something different. I'll put major, minor and patch, plus the text and label forms, in one shared header. The description will pack the version as major << 16 | minor << 8 | patch, which gives 0x10200 for 1.2.0. The update checker will compute major*1000 + minor*100 + patch. I'm keeping that encoding instead of switching the checker to the host packing, because the server's answer is compared against it.

One edge case: packing only holds while minor and patch each fit in a byte. The existing tests need to change too. They should stop hard-coding values and instead check that the text matches the three numbers. They should also check that the host sees the hex and decimal versions built from those numbers, and that the editor label equals the text plus ".D".